The folder picker and the log-saving dialog do not treat the user's chosen file as exactly the file they picked. The picker works out the installation folder with its own string logic. That logic can disagree with how the repair code derives it, and it accepts relative paths. The file layer may also settle a chosen name on some other spelling. Both dialogs should act on exactly the path the user chose, and the picker's folder rule should match the repair code's.

Today `installationFolderOf` converts the path to native separators and finds the last separator. It requires that separator to sit past position zero, then finds the separator before it and returns everything up to and including that one. It is a second copy of the "folder above the executable" rule. It will also happily take a relative name, which the file dialog never produces. I want one rule, so I'll reject relative paths up front and delegate to the repair layer's `installationFolderOfExecutable`, converting to and from std::string. The picker then agrees with the repair code by construction. Whether the old root and drive-letter edge cases come out the same needs checking against that function.

In `OpenButton_Click` the chosen executable goes straight to `testAppend` after the cache is dropped. The file layer probably resolves names loosely. So I'll tell it, through `nameExactly`, that this path is the user's own spelling before testing it. `Reparier::SaveLogButton_Click` needs the same treatment, and it currently passes the raw name without native separators. Tests should cover relative input returning nullopt, an absolute executable path giving the same folder the repair code computes, and a chosen file being opened under the exact spelling the user gave.